The drive and directory chooser only lets a user pick a directory that already exists. Anyone who wants to start a fresh, empty data set has to leave the program, make a folder somewhere, and come back. The chooser should be able to make a new, empty data directory inside the directory it is showing. It should then move to that directory so the user can confirm it. Backup and restore use the same dialog and must not offer this. Names that are not valid should be refused with a clear message, and so should failures to create the data set.

Today TDriveDir shows drives, directories and files and has only OK and Cancel. FormShow sets the captions from DriveDirCaption and DriveDirOkCaption, and OK leaves the choice in ChosenDirectory. There is nothing for creating a directory. The dialog cannot build a data set by itself, because making the empty tables belongs to the store layer. So I will let the caller supply a callable, DriveDirNewDataSet. It takes the new path and returns an empty string on success, or the reason it failed. When it is unset, the New button is hidden, which keeps backup and restore unchanged without a separate flag. A plain mkdir inside the dialog would leave a directory with no tables, and that is not a usable data set.

The click handler asks for a name through platform::Current().InputBox and does nothing if the user cancels. It trims the name, then rejects an empty name, ".", "..", and anything containing a slash, using Inform. It builds the path with QDir(directory_).filePath and calls the maker. If the maker returns an error, it reports "No new data directory was made" and stays where it is. On success it calls SetDirectory on the new path. Whether a backslash should also be rejected on Windows still needs a look. The button should not be auto-default, so that Enter still means OK. A caller can probably use a per-directory check of the table files so it refuses to overwrite existing data. That is why DataFilesPresent gets a variant that takes a directory.

The test should cover several cases against a fake maker that records each path it is asked for. A plain name should create the directory and the dialog should show it. Surrounding spaces should be trimmed. A cancelled input should never call the maker. "..", and "a/b" should be refused before the maker is called. A refusal from the maker should keep the original directory shown. The test should check how many messages are said in each case and what the last one contains. Finally, with the callable cleared, the button must not be visible.